The wall conditions dialog gives no way to choose which wall placement check the calculation report prints. Some users want only the quarter method (四分割法), some only the eccentricity (偏心率), and others want both. Add a choice for this to the dialog, in a box of its own below the wind conditions. Keep the choice with the project's other wall conditions so it survives save and reopen. Projects saved before the choice existed must still open with both checks selected.

Today WallConditionsForm lays out its seismic and wind group boxes, a note about 準耐力壁, and the button row in one vertical layout. readInputs copies each widget into WallInputs: the roof kind, ridge direction, roof dimensions and so on. Nothing in the form or in WallInputs records which placement check to print. I plan to add a PlacementReport enum with Both, Quarter and Eccentricity as 0, 1 and 2, and a WallInputs field that defaults to Both.

In the form I'll put a combo box in its own group box titled for the report, and place that box between the wind box and the note. I'll add the three items in the same order as the enum, so the combo index and the enum value match. That way the constructor can set the index straight from in.placementReport, and readInputs can cast the index back. A lookup table would be more code and buys nothing while the order holds, so I'll leave a comment on the order. The combo gets an object name in the style the form's other combos use, plus a placementChoice accessor so tests can reach it.

Storage is handled in the conditions text. It writes "pl=" only when the choice is not Both, which keeps older text byte-identical. The parser accepts only 1 or 2, so a missing or bad value stays at the default. A test should set Eccentricity, read the form back, and check the round trip through the text. A second test should check that text without "pl" parses as Both.